The element walker and the book component cursor each track which way the last tree step went (down to a child, on to a sibling, up to a parent), but nothing names these moves. One shared, named set of directions is wanted so both walkers agree on the values and their meaning.

This header already holds shared definitions such as the error code enum and the error sentinel string, so it is the natural home for a walk-step type. I am adding a small enum with three members, down to the first child, next sibling and up to the parent, with explicit values 1, 2 and 3. Zero stays unused, probably so a zeroed cursor reads as "no step taken yet". I prefer one typedef in the common header over letting each walker define its own constants, because two copies could drift apart and the element walker and the component cursor ought to mean the same thing by a step.

The element walker and the book component cursor still need a look, to switch any bare integers or local macros over to the new names. Values they may store or compare should match 1, 2 and 3. A test should walk a small tree and check that the recorded last step is down, then next, then up in the expected order, and that a fresh cursor does not report any of the three.